Today a copied file's temporary name is its own name plus ".nztmp", which can be too long where the real name just fits. Nothing tells a killed run's leftovers from another run's live work. Temporary files need short, recognisable names so that later runs can safely clear stale ones.

Today kc_copy_file writes beside the destination under its name plus ".nztmp" and renames over it. That name can be longer than the destination's own name, so it may not fit where the real file fits. It also gives a later run no way to tell a killed run's leftover from a live copy. I am moving to names of ours: "~nz" plus five random characters of [0-9a-z], KC_TMP_NAME_LEN long, each file held while its writer works, so that kc_tmp_sweep removes only unheld ones. The installer-facing pieces, kc_tmp_is_ours and kc_tmp_sweep, go into kcsys.h. The helpers that only the platform library uses belong in this internal header: drawing a name beside a file, creating a held file, and renaming a held file aside.

I declare the descriptor as intptr_t rather than os_fd. os_fd is a typedef of intptr_t, and spelling it out probably keeps os.h out of this header. I still need to check that this header gets size_t and intptr_t from its includes. Edge cases are a name that doesn't fit the buffer (0, or ENAMETOOLONG) and collisions, which are retried up to TMP_TRIES before EEXIST. Tests should pin down four things. Every drawn name passes kc_tmp_is_ours and lies in beside's folder. A buffer that is too small is refused. A created file is held against the sweep. A moved file keeps its hold.